The history view has three accessibility gaps. Failure messages are painted in plain red, which can be hard to read against the row background. Tab stays trapped inside the history table and walks its cells instead of moving on. The category label's accessible name is forced to its visible text. The view should read clearly and behave like the other lists for keyboard and assistive-tool users.

Today the DetailRowDelegate paints a failure row's message with its pen set straight to PaletteColors::red(palette). A raw red can miss contrast on some palettes, dark ones in particular. The sibling changes adopt PaletteColors::textOn for coloured text, so I pass the red through it here as well. The call then picks a readable shade while keeping the hue, and the caption still sits below the wrapped line.

The table is a Qt table view, and those take Tab for moving between cells by default. Keyboard users therefore cannot leave it with Tab, unlike every other list in the app. Turning off setTabKeyNavigation gives Tab back to focus traversal, while the arrow keys still move between cells. In showEntry, the category_ label had setAccessibleName copied from its text on every entry, which only duplicated what a label already exposes. I drop that line. A test should check that Tab moves focus out of the table and that a failure row's text colour meets contrast in both light and dark palettes.